Tests that drive the real program, like deploy, login or database creation, have to sit through the full real pause between polls. They are slow. Tests need a way to shorten every poll pause, through an environment setting at the program's entry. Normal use must keep the real pacing.

Today RunCtx only carries the command name and the json flag. It is built by aggregate initialisation, both in run_command_line and in tests such as the login fixture. Nothing that reaches the polling loops says how long to pause. Wait loops like wait_converged pace themselves, and wait_converged has been calling sleep_for_poll. So a test cannot speed them up. RunCtx is already threaded into every command, so I give it an optional test_poll_pause. When the optional is empty, the real pause applies. I also add a constructor whose third argument defaults to nullopt, so the existing two-argument RunCtx{...} calls still compile. The commands probably build their wait options from the ctx, and they would read the pause from there.

I keep the environment read out of this header. run_command_line parses QUARN_TEST_POLL_INTERVAL_MS with from_chars and passes the result in. An unset variable, text that is not a number, or trailing characters all give nullopt. Tests that construct RunCtx directly, like login, can pass a small pause such as 10 ms. Tests should check that an absent or malformed variable leaves the normal pause in place. They should also check that a valid value replaces every pause between polls.